When a file whose lines end in more than one way (some CR LF, some LF, some lone CR) is opened and saved, every line break is rewritten as the one kind detected for the file. Saving a file without touching it can therefore change bytes on many lines, which shows up as noise in version control and can upset other tools. Each break should be written back exactly as it was read, so that an unchanged file saves byte for byte. The editor must still see every break as CR LF.

Today the read path turns every break into CR LF and records only one line end in the format, which is probably the kind of the file's first break. On save, WithLineEnds walks the CR LF text and writes every CR LF pair as that single kind. Whatever the file had on its other lines is lost at read time, so the save step has nothing to restore it from. The existing test Utf8AndLineEndsAreKeptAsRead only covers files with one kind of break, which is why it passes.

I want the text to stay CR LF everywhere, because the rich text model and everything built on it depend on that. Keeping the raw breaks in the text would push the mixed case into every editing path. So I record the exceptions beside the text instead. Each break that differs from the main kind gets a mark: its index in the CR LF text and the kind it really was. A file with only one kind has no marks, so the common case costs nothing. DecodeDocument gains an overload that fills these marks. ReadResult carries them in a new lineEnds field. EncodeDocument takes them as an optional argument that defaults to empty, so existing callers keep their behaviour. The LineEnd enum moves next to the rich text code, so the model can probably carry the marks through edits and undo. That part is covered by a separate history test and still needs its own care.

Classifying breaks needs care. CR followed by LF is one break. A CR followed by another CR is a lone CR break of its own, and so is a CR at the very end of the file. A BOM in front must not shift the indices, because marks count positions in the decoded text. The marks must be strictly increasing and must each sit on a CR LF pair, and a mark must never record the main kind. The fuzzer should check all of this. It should also check that a valid UTF-8 input re-encodes to exactly its own bytes.

There is a subtle point in the encoder. It reports the first character it cannot write as an index, and that index is in the text after line ends are changed. Once marks can make one break one code unit and another two, the old mapping back to the CR LF text is no longer a simple count. I need a mapping that walks the text with the same mark lookup and returns the CR LF index. Otherwise a mark before an unmappable character would move the reported position.

The tests should pin several things down. A one-kind file must read with no marks. Mixed files must read to CR LF text with the expected main kind and exact mark positions, and must round-trip byte for byte. The cases cover Shift-JIS bytes, a run of CR LF breaks in an LF file, the CR CR LF and trailing CR edge, and a UTF-8 BOM file whose main kind is CR. I also extend the RoundTrip helper to pass read.lineEnds through to EncodeDocument.

For the encoder, a text with one break marked as CR should still report its unmappable character at index 8 under both a CR LF and an LF main kind. Its UTF-8 output should show the lone CR in place and the main kind elsewhere.